Warnings from loading test limits, and from the session, equipment, calibration and core code generally, all go out through the default unnamed logging category. They cannot be filtered or silenced by area. Each warning should carry a category for the part of the application that raised it. Operators and developers could then turn session, equipment or calibration diagnostics on or off independently.

TestLimitsFile::load currently reports its four failure cases with plain qWarning. These are an unopenable file, too few entries, a limits name not found, and a test whose loadLimits rejects its object. Each warning returns false after it. The same pattern appears across CalTest, CalNavigation, SessionFile, WorkerPrompts, Calibration and EquipmentEntry, so their output reaches Qt's logging rules only under the default category and cannot be told apart by area. I'm moving all of them to categorized logging with one shared set of categories in core/LogCategories.h: lcSession for the session code, lcEquipment, lcVnaCal and lcCore. I prefer that to each file declaring its own, which would scatter the category names.

Here I include the header and use the printf-style qCWarning(lcSession, "...") form. That keeps the exact message texts, so anything matching on them still works, and the control flow and return values stay as they are. The category definitions and their build registration still need a look. A test could install a message handler and check that a short limits file yields the "too few tests" warning under the session category and that load returns false.